The main window keeps its own private helper for turning UTF-8 string views from the control table into Qt strings, even though the same conversion is needed elsewhere in the project. Having several hand-written copies risks them drifting apart, for example in how they handle length or encoding, and it clutters the window code. The window title, control captions, object names, tool tips and accessible names should all go through one shared project-wide conversion, so text from the tables is treated the same everywhere.

Right now the window file defines `fromUtf8` in its anonymous namespace. It wraps `QString::fromUtf8` with the view's data pointer and a size cast to `qsizetype`. `createWidget` uses it for the caption that goes into the group box and the other widgets. The `MainWindow` constructor uses it for the window title from `kWindowCaption`. `buildControls` uses it for each control's object name, tool tip, accessible name, and the accessible name set on option buttons. The function is correct, but it is a local copy of a conversion that belongs in one shared place.

I am removing the local helper and calling the shared `toQString` at every one of those sites. I am not keeping `fromUtf8` as a thin forwarder, because that would leave two names for the same operation. Both forms of the size handling matter: the shared function has to take a `std::string_view` and convert it using its explicit length, not by looking for a terminating null. If it relied on a null terminator, captions taken from views into larger strings could pick up trailing characters. I still need to check that `toQString` has that signature and behaviour, and that this file includes the header that declares it.

The behaviour should stay the same. `pixels`, the geometry handling and the checks for empty tool tips and accessible names are untouched. A test should build the window and check that the title, a control's object name, a tool tip containing non-ASCII text, and an option button's accessible name all come out with exactly the table's text, with nothing cut off and nothing extra at the end. Separately, I am dropping an include of `<cstdlib>` from another file that no longer needs it.